The link accepts any well-formed reply, whatever its size. Some commands always get a fixed block of reply data: GetVariables gets 106 bytes, UploadBlock 130, GetStartupTime 24. If a shorter or longer reply, or one with no data at all, arrives with a good checksum, it is stored as if it were complete. Stale or missing bytes can end up in the listing, the variables view or the startup block sent back to the board. A reply of the wrong size should count as a serial communications error ("reply length error"), the same as a checksum fault.

Today the command table in this file gives each command its code, its name and a fixed payload source cut to a payload length. The table says nothing about what the board sends back. CommandLink::ExchangeCommand checks the reply checksum and then passes whatever data arrived on to StoreReplyData. So a 5-byte answer to UploadBlock is treated as a real block. The board's reply format makes a few answers fixed-size blocks: 106 bytes for GetVariables, 130 for UploadBlock, 24 for GetStartupTime. Any other size there means the line dropped or added bytes.

I want the expectation to sit next to the other per-command facts. So I give CommandInfo a replyLength field and fill it in for all 19 rows. Every other command is marked kAnyReplyLength, because its replies are texts or plain status replies that may carry any number of bytes or none. The alternative the code suggests is checking sizes inside StoreReplyData per command. That would scatter the rule, and it would only reject after the exchange had already counted as answered. A single replyLengthFits(code, hasData, length) keeps the rule in one place and readable from the header. It returns true for unknown codes and for the any-length marker. Otherwise it requires data to be present and the length to match exactly. The hasData flag covers the case where the link receives a bare status reply to a command whose whole answer is its data. That case must fail too, not pass as an empty success.

In the link I call it at two points. One is after the checksum check on a data reply. The other is after the send-checksum check on a reply without data. Both paths report LinkFailure with "reply length error" and return before ++answered, so nothing is stored. While in there, ExchangeCommand stops clamping an oversized payload length to 255, since that sent a truncated frame the board would accept. It throws a logic_error instead, and it also rejects a missing payload when the length is nonzero. The startup-time menu relies on the reply length check: the 24 bytes it echoes back can no longer be left over from an earlier read.

Edge cases: a code outside the table keeps passing, because commandInfo returns null and I don't want to reject replies I know nothing about. GetStatus has a payload length of 4 but no fixed reply length. The payload length and reply length are separate numbers, and I must not confuse them. A separate, unrelated fix in the erase path marks a download as needed after a successful erase. Without it, Run after Erase would start an empty program area.

Tests should pin down a few things. An upload reply injected at 5 bytes must report "Serial Communications Error (reply length error)", print "Upload Failed", and leave the listing text and its modified mark unchanged. Existing scripted peers that answered GetVariables with two zero bytes now need to return a 106-byte data reply. Run after erase must download first.